Every scan through the n-module gain rule pays to clear a scratch list of per-character gain terms sized for the maximum character count, even though a scan only uses as many entries as it has characters. This is wasted work on a hot path. Scans should skip that clearing, and gain results must stay exactly the same.

Today `GainTerms` gives `nd`, `nl` and `m` default member initializers, so declaring `std::array<GainTerms, MERVO_CHARSIZE> terms` in `nmodule_gain` zeroes every slot on every call. That is probably around a hundred entries per the header comment. The loop then overwrites only indices `[0, cc)` with `gain_terms(x)`, so the rest of that clearing buys nothing. I drop the default initializers and make `GainTerms` a plain aggregate. The array then stays uninitialized and only the slots the scan fills get written. I would rather do this than shrink the array or allocate per scan, because the fixed bound keeps the storage on the stack with no heap traffic.

There are two consequences. `gain_terms` itself must now start from `GainTerms t{}` so that a fresh value is still zeroed before `nd`, `nl` and `m` are set. I also still need to check every reader of `terms` to confirm it stays within `[0, cc)`, and look for any other place that builds a `GainTerms` expecting zeros. I mark the valid range in a short comment on the array. A test should pin down that gain output is unchanged across scans with different character counts, including the empty case and a full `MERVO_CHARSIZE` scan.